Two kinds of failure reach the user without their cause. When a burn fails mid-write, for example because the target is /dev/full or a filled file system, the done event's text gives only libburn's "Burn run failed", without the system's reason. And when an MP3 is damaged, FFmpeg's complaints such as "[mp3float] Header missing" go to the standard error of whatever program loaded the library, not to our log or InfoText events. Both should reach the library's log and events: the failure text should carry the system reason, and decoder messages should be logged while staying off stderr.

Today a failed write in TBurnJob::WriteOne, the head write and RunErase all take their error text from WorstText(FMessages, severity::Sorry). That picks the single highest-ranked message. On /dev/full the worst message is libburn's generic "Burn run failed". The message that carries the operating system's errno, which TakeLibraryMessages already turns into text ending in " (No space left on device)", ranks lower and is dropped. The information is collected but never chosen.

I want a function next to WorstText, FailureText. It keeps the worst text as the headline. If some message at or above the rank also has an OS error, it appends that message's text after ": ". If that message is itself the worst one, its text is used alone, so nothing is doubled. This means TLibraryMessage has to keep osErrno as a field, filled in where burn messages are obtained. I prefer this to making WorstText favour errno-bearing messages, because the headline still says what failed and the reason follows it. All the call sites that now use WorstText for a job error switch to FailureText. The existing test for a job that fails at once can then require a text that starts with "Burn run failed: " and contains "(No space left on device)". The GUI test for the burn window can check that the log line just before the last one starts and ends the same way, and that the last log colour is red without "Success!".

The decoder side is a routing problem. FFmpeg logs through its own default callback, which probably writes straight to stderr. Nothing in our message queue sees those lines. I would install a log callback that formats each line, probably prefixed with the context's class name, like "[mp3float] ", with the trailing newline trimmed. The callback hands the line to a new QueueMessage. That function is an extra, mutex-guarded queue inside library_messages. TakeLibraryMessages drains it after libburn's and libisofs's messages. A lock is needed because decoding runs on the job thread while the API thread pumps messages.

Queued messages only become InfoText when somebody pumps them, and reading a file's length happens outside any job. So I route play-time reading and AddFile through a TBurnLibrary::MeasureAudioFile. It calls ReadAudioFile and then PumpMessages, and it also pumps when the read throws, because a file that cannot be read is exactly when FFmpeg's words matter. PlaySeconds in the API layer uses it too. In a job, a task such as decoding into an image needs a Pump() after the task returns and before FOnEnding and the done event. Otherwise its messages would surface only with the next job or be lost.

Edge cases: mixed-mode AddFile treats a read failure as a data file, and it still pumps first, so any log lines are not stranded. FFmpeg may repeat "Header missing" many times per file. The test therefore requires at least three occurrences, not exactly three: one from the play-time reading, one from adding the track, one from decoding into the image. The InfoText filter in the test is DB_INFO, so FFmpeg's levels need a mapping to our ranks that puts warnings at or above that. How the existing ranks line up still needs a look.

The new test makes an MP3 with MakeAudio and overwrites 4000 random bytes (fixed seed 5) at offset 20000. It then moves fd 2 to a file for the duration of GetPrecisePlayTime, CreateProject, Add and CreateImage, and restores it. It asserts that the file holds no "Header missing", that InfoText received "[mp3float] Header missing" at least three times, and that SaveLogToFile's output contains the line. Since the damaged file must still decode, every step is also expected to succeed.